The daemon test "RefusesWhatItMustNot" still checks that the daemon will not start with an RPC open to other hosts and no password. That check fits better with the tests of the btshell run itself. It should live there, so this test covers only a client without the password and a seed file from outside the allowed folders.

Right now RefusesWhatItMustNot begins with its own run_btshell call. It writes an "open" settings file with rpc-address "0.0.0.0:9", runs "daemon --config" under kCommandLimit, and expects status 2 and "without a password" in stderr. This fixture's actual job is a running daemon: it starts one from the "locked" settings with rpc-username "user" and rpc-password "pass", then probes it with transmission-remote and plain requests. The open-address refusal never starts a daemon. It is a command-line refusal before startup, so it belongs with the btshell run tests, which btshell_run_test.cpp probably holds.

I drop that block and rewrite the leading comment so it lists only the two refusals still tested here. I also add a pointer saying where the open-RPC case now lives, so no one thinks it was dropped. The rest of the test, from the "locked" config onward, stays as it is. I still need to confirm the equivalent check exists in btshell_run_test.cpp, with the same exit status 2 and the same message substring, before I remove it from here.